When a new output file is really one of the old packet's files, or the other new file, under a second name (a symbolic or hard link), the converter should refuse it before writing anything. It should stop with runtime error 5 at the opening of the later file, so nothing it points to is damaged.

Today the system layer can open, read, write, size and lock files, but it cannot tell whether two open handles are the same file. Comparing names won't do, because a symlink or hard link gives the same file a different path. I'm adding a volume and index pair that can be compared for equality. On POSIX it comes from fstat's st_dev and st_ino. On Windows it comes from GetFileInformationByHandle, with the volume serial number and the high and low file index parts joined into 64 bits. Failures return the usual error from last_error.

The callers in the program still need work. After each open they have to compare the new file's id with the ids of the files already open and fail with runtime error 5 before any write. The test should cover every pairing: NEW.PLP or NEW.PLD linked to OLD.PTO or OLD.DTO, and NEW.PLD linked to NEW.PLP, each as both a symlink and a hard link. For each, it should check the exit status 5, the exact message with its location, that the old files are untouched, and that the unlinked new file is unchanged.